Areas and other anchored boxes land in the wrong place when the map sits far from the world origin, or when a box reaches far off the device. Today the scaled position is clamped to the device range before the map offset is added, and anchoring then shifts that already-clamped 32-bit point. The result is a box that moves or shrinks instead of still covering the same device pixels. A separate problem: a drawing that pumps events can lose its canvas while it runs, for example when the user closes the window. The owner needs a way to let go of a canvas without destroying it underneath a drawing that is still running.

Right now `deviceCoord` clamps the product `wx * _FFACTORX` to ±`kDeviceLimit` first and only then adds the 64-bit offset. A map with a large offset whose product on its own exceeds the limit therefore lands somewhere wrong, even when the true sum is on the device. `areaRect` builds its box from `devX`/`devY`/`devW`/`devH` and then calls the int32 `GETORIGINPOINT`. Anchoring shifts a point that may already have been clamped, and a width that was never clamped is then measured from it. The box edges stop matching the pixels the box really covers. The header is moving to a 64-bit rule: make the product whole, add the offset in 64 bits, and clamp only the final position. I need the anchor step to happen in that same wide space.

So I'll add `placePoint`. It takes wide x, y, w and h, gets dx and dy from `anchorShift`, and rounds with `llround` only when a shift is non-zero. The shifts are whole or half pixels, and a double holds those exactly within the wide range, so the rounding matches what `GETORIGINPOINT` does. `placeBox` then clamps each edge separately with `deviceClamp`, using p.x and p.x + w for the horizontal edges and likewise for the vertical ones. Clamping edge by edge keeps the covered device pixels the same, and right minus left always fits 32 bits. I prefer this to clamping the width on its own, because a clamped width anchored from an unclamped corner is exactly the mismatch I'm removing. With the old static member `deviceCoord` gone, `areaRect` reads X, Y, W and H from the box. The rectangle, rounded-rectangle and clip-region drawers switch to the box in the same way; ellipses get their own axis rule. I still need to check that the wide conversions keep the old mapping of NaN to 0. I also need to check other callers of the int32 `GETORIGINPOINT`.

For canvas lifetime, `Hold` counts holders, and I'll add `release`. It calls `DESTROY` to empty the device. If there are no holds, it lets the `unique_ptr` delete the canvas. Otherwise it marks the canvas `released_` and gives up ownership, so the last `Hold` deletes it. A null canvas returns straight away. Owners that delete canvases directly will probably need to move to `release`.

Tests should cover several cases. A large offset combined with a product past the limit should map to the correct in-range position. An anchored box partly off the device should clamp its edges while the visible edges stay where they were. Half-pixel anchors should round as `GETORIGINPOINT` does. W and H from `areaRect` should equal right minus left and top minus bottom. Calling `release` with no hold should delete the canvas at once. With a hold outstanding, the canvas should survive with no device and be deleted when the hold ends.